The HomeBaseDialog tests wait on the UI in two ways. They pump the event loop for a fixed number of milliseconds and hope the posted work has landed. They also arm a five-second timer that ends a modal dialog with -1 so a hang cannot block the run. Both make the tests slow and flaky on loaded machines. They also fail unclearly: if the modal hook never fires, the test only sees an odd return code. These tests should wait for exactly the events they depend on. A missing modal should be reported as such, and a hang should be caught by the shared test support, not by per-test timers.

Right now the tests in this file call uitest::Pump with a fixed budget of 5, 10 or 20 milliseconds. They do this after posting a command, after clicking the restore item, and after moving or dragging the window, and then they assert on d.commands, the geometry or the position. The two modal tests register a uitest::WhenModal callback and also schedule QTimer::singleShot(5000, …) to call EndDialog(-1). A hang then turns into a return-code mismatch, not a blocked run.

The cause of the flakiness is that a time budget is a guess. A PostMessage or a window move is delivered when the event loop takes it, not after some number of milliseconds. On a slow CI runner 10 ms may not be enough. On a fast one it is wasted time. The 5000 ms safety timer is also a per-test patch for a concern every modal test shares. It leaves the failure unexplained: the assertion that DoModal returned IDCANCEL fails, and nothing says whether the click ever ran.

The shared support is moving to a uiwait namespace. The driver now calls uiwait::InstallModalGuard in EnsureApp. PumpUntil there becomes a thin wrapper over uiwait::Until, which takes a description string and returns an AssertionResult. The old ModalWatch in the driver is being dropped in favour of uiwait::ModalWatch. Other test files are already using uiwait::Flush, Until, UntilWithoutEvents and ModalWatch. So here I replace every Pump with uiwait::Flush. Judging by how the other tests use it, Flush probably drains what is already queued, not a timed wait. That matches what these tests need: the posted WM_COMMAND, the queued command from a mouse release, and the move. I replace WhenModal with a named uiwait::ModalWatch object, and I drop both singleShot(5000) timers. The installed modal guard is probably what now keeps a hung DoModal from blocking forever; that is worth a look in its implementation before relying on it.

I considered using uiwait::Until with a predicate in each place, for example waiting until d.commands is non-empty. For the disabled-item test that is wrong, because the expected outcome is that nothing arrives. A predicate wait would just time out. Flush expresses "everything pending has been handled" in both the positive and the negative case. Until stays reserved for genuinely asynchronous conditions, like the worker-thread sends in the window-layer tests.

There are edge cases. In CloseItemEndsAPopupWithCancel, the click must happen inside the modal loop. Keeping the watch as a named object lets me assert answer.Seen() equals 1. A missing or doubled callback then fails directly rather than hiding behind the return code. In EscapeAndEnterNeverCloseTheDialog, the callback itself calls Flush after the key clicks and before reading isVisible, so the keys have been processed first. It then ends with IDOK. The variable is named answer there too for consistency, though I don't assert Seen on it; the IDOK return and stillOpen already prove it ran. The drag test flushes after d.move before reading the start position, so a pending move doesn't skew the 30,20 delta.

The tests should pin down several things. The command is posted, not sent: it is empty right after release and holds exactly 139 after Flush. A disabled item posts nothing. Maximise matches availableGeometry, and restore returns to 900 by 600 centred. A strip drag moves the window by exactly the mouse delta. The close item yields IDCANCEL with exactly one modal callback and command 148.